The report only understands p-value runs. Every window row and island is treated as a p-value where smaller is stronger. Each island's best is the minimum p, plots use -log10 p, and a cut-off counts only when it is positive. We want results from the natural scan to be reported as well. Those are raw scores where larger is stronger, and they may be zero or negative. A natural run held in memory should produce the same figures, island summaries, tracks, table and plot as a loaded run. Each island's best must be its strongest score, the cut-off must be kept, and labels must read "score" rather than p.

Right now, summariseIslands starts each island's bestP at 1.0 and takes the minimum over the window rows that lie inside the island. The outputs then turn bestP into -log10 p for the BED score, while the GFF attribute and the table column write bestP itself, and the plot draws -log10 p of the window rows. readCutoffs accepts a recorded cut-off only when it is above zero. All of this is built on p-values. If natural scores went through it unchanged, a score of 50 would lose to the starting 1.0, and the plot would take the log of a score. A natural cut-off of zero or below would also be thrown away.

I want the run to say which kind of value it holds, so I'm adding a kind field on LoadedRun that defaults to p-values. The value then goes through small helpers instead of separate copies of the code. Renaming p to value and bestP to best makes the meaning honest. One option is to negate the scores so the min-based code keeps working. I'm not doing that, because the files and the table would then show values the user never produced. The helpers are these: stronger compares in the right direction for the kind, plotValue gives -log10 p or the score clamped at zero, and valueAxisLabel gives the axis text. For a natural run, the starting best is -HUGE_VAL, so any score wins, including a negative one. An island with no windows still writes "NA" in the tracks and table. The HTML table falls back to 0.0 in that case. naturalRun resets the LoadedRun, fills it from memory and calls deriveFigures, so it derives figures the same way loadRun does.

Several other places have to follow the kind. The BED scaling and the GFF key best_p or best_score depend on it. So do the table header, the HTML column name, the plot's yLabel, and thinnedPoints, which now takes the kind. Tests should check several things. For a natural run, an island's best is the largest score inside it, and it stays negative when every score is negative. A cut-off of zero or below is kept for a natural run and still dropped for a p-value run. BED heights clamp negative scores to zero. Output for p-value runs stays the same.